The Nelder–Mead test suite checks our search against published test problems: Rosenbrock-style and Powell's quartic, plus the ten-variable quartic. Fletcher and Powell's helical valley, one of the classic published problems, is missing from it, so the search is never checked against the published figures on that surface. Please add it with its published start point, minimising point, value, counts and fault code, all under the same settings as the other runs. Its published minimising point is small and given to six significant digits, not six places, so its check has to be correspondingly relative.

The test walks a table of published runs. For each one it calls the search with reqmin 1e-8, unit steps, konvge 10 and kcount 500. It then compares icount, numres and ifault exactly, each xmin component within an absolute 5e-7, and ynewlo within a per-run precision. Last, it checks that the function evaluated at xmin reproduces ynewlo. The helical valley is absent, so I need to write the function and add a row for it.

The function follows Fletcher and Powell. theta is atan2(x[2], x[1]) / 2π when x[1] is positive, and 0.5 plus that when x[1] is negative. When x[1] is exactly zero it takes the conventional 0.25. The value is 100(x[3] − 10θ)² + r² + x[3]². Since r is sqrt(x1² + x2²), r² is really just x1² + x2², but I'll keep the sqrt so the code matches the published form. atan2 needs <cmath>, and for π I'll include <numbers> and use std::numbers::pi. The published start point is (−1, 0, 0), which has x[1] < 0, so the start goes through the 0.5 branch. The x[1] == 0 branch only matters for probes that land on that axis.

The awkward part is the tolerance on xmin. The published point has components like −1.12238e-05, printed to six significant digits. An absolute 5e-7 is far looser than that digit for such a small component, and it is not the precision the figures carry. Switching every run to a relative check would weaken the existing ones, because they are published to six places and some of their coordinates may be near zero. So I'll add a per-run flag, defaulting to false so the existing rows need no change. When it is set, the bound becomes 5e-6 × |published value|, which is half a unit in the sixth significant digit. ynewlo already carries its own precision, and 5e-11 matches 7.21133e-05 at six significant digits. I'll also update the comment above the table to say the helical valley's point is given to six significant digits.

The new row should pin down icount 280, numres 2 and ifault 0 exactly, along with the point and the value. The final consistency check uses a tolerance of 1e-9 × ynewlo. That is relative, so it still works at this small minimum.